The grid loop decides what many keys do by checking the current screen's number directly. These checks are scattered through the loop. Examples are the idle clock only on screens up to 20, Ctrl+Enter choosing a row on 11, 30 and 31, the bell on long texts for 8, 9, 22 and 23, and the nesting done by Alt+F4 and Alt+F5. Changing a screen, or adding one, means finding every such check. I want each grid screen to carry what its keys do as part of its own catalogue entry, so the loop asks about behaviour instead of numbers. What each screen does today must stay exactly the same.

Right now the loop works out each behaviour from `s_.opc()` at the point where it needs it. `esperaTecla` skips the idle clock when the number is above 20. `teclaTela` builds `registro` from `naLista(opc, {41, 42, 46, 47})` and lets Alt+F1/F11, Alt+F2/F12 and F4–F10 act only when `opc < 40`. `roda` opens an append row when `opc < 41`, sets the bell and confirmation for 8, 9, 22 and 23, and splits Ctrl+Enter between choosing a row and opening the remembered lines list. Alt+F4 nests from 4 into 30. Alt+F5 nests from a list of screens into 31. Alt+V, Alt+L, Del, the mark-all keys and Alt+F6 probably follow the same pattern further down, and I still need to check them. The trouble is that the meaning of each number lives in the loop and nowhere else.

I will put one small set of named flags on the screen, plus the three nesting targets. The flags cover growing past the last row, pasting into a new row, navigating with the function keys, the idle clock, choosing, remembering, inserting several lines, deleting, marking all, register ordering and long texts. They are filled from the number in one function and attached to the screen that `telaGrade` returns. The loop then reads `s_.tela.tracos`. One simpler option is to keep the `naLista` calls and just move them into helpers. That still leaves the loop depending on numbers. The other option is to hand-write the flags into every catalogue entry, but that scatters the range rules again. One function that states the rules once ("below 41 may grow", "1–20 are the declaration's own") keeps them readable.

The exceptions are where mistakes would happen. Screen 26 grows but takes no pasted row. Screen 40 grows and pastes but does not navigate, because navigation is `< 40` while growth is `< 41`. Deleting is allowed below 46 except on 41 and 42. So 45 can delete, and 46 and 47 cannot even though they mark all. The clock check goes from "greater than 20 means no clock" to "at most 20 means clock", which is the same set of screens. Alt+F6 nests into 13 only from 5, 8 and 22, not from every screen that nests with Alt+F5. A nesting target of 0 has to mean that the key does nothing.

The test should pin every flag and every nesting target for a spread of screens that hits these boundaries: 1, 4, 5, 9, 11, 22, 26, 30, 36, 40, 41, 45 and 47. The expected values should be written out as a table of what the number checks produce today, not derived from the new function, so the test catches any drift from current behaviour. It should also walk every screen in `telasTabela()` and confirm that each non-zero nesting target is itself a grid screen that `telaGrade` accepts. That way Alt+F4, Alt+F5 and Alt+F6 can never point at a screen that does not exist.

Besides the loop, the screen structure needs the new member, and `telaGrade` needs to fill it in. The header for the flags must also be added to the build.